Exporting a large calendar store is slow. Today the export walks every item by index and then reads each appointment again by its identifier, so cost grows sharply with store size. Export should read the whole store quickly in one pass, while date ranges, kind filtering and the output stay as they are.

Right now RunExport gets the folder's Items(), restricts them when a range is given, and walks Item(i) to collect oids. It then calls GetItemFromOid for each oid, skipping any that have been deleted since they were listed. On a big store that means an index lookup per item plus a separate row read per appointment. I want a single query that streams every row once. I'll add ForEachAppointment on Application, which sits on a Session::ForEachRow that runs one SELECT ordered by start_s, oid. Each Row becomes an AppointmentState, and the visitor sees the appointment whole. It goes through a std::function callback rather than a materialised collection, so memory stays flat.

The restriction still needs the existing Restrict path. When a range is given, I'll only collect the chosen oids into a set and filter inside the callback. A failed walk has to remove the temporary output file and then refuse with the store-failure exit code. The check for deleted items goes away, since the walk reads live rows. ForEachAppointment should honour the Items fault point and the not-logged-on check. Tests should pin down that every appointment appears exactly once, with a series once, in start order. They should also cover range and kind filtering, an injected Items fault, and a mid-walk step error.